m27 currently picks its language only from the environment's locale, or from the window's saved choice. A user who wants one run in Chinese or English needs a way to choose that on the command line, named --language zh|en. This matters for bug reports and scripts, and for people whose locale does not match what they want.

Today CommandLine carries --help, --version, --trace, the ports, the subcommand with its arguments, and a file for the window. Nothing in it says which language to use. I want an optional Language field in it, with nullopt meaning no choice was made. Then a run_language helper elsewhere can prefer it over the window's saved choice and over the locale variables. The option belongs with --port and --trace, before the command. After the command, unknown words belong to the command, so --language has to follow the same rule as those two. The header comment and the usage text need to say this. The usage lines also grow longer, so I'll re-wrap them.

In the parser, a missing value should report the option_value reason. A value that language_named doesn't recognise should fail with "expected zh or en". Tests should start m27 with a fixed LANG=C.UTF-8 and clear LC_ALL, LANGUAGE and LC_MESSAGES, so that the texts come out as written. They should then check that a refusal comes out in the language picked by --language or by the environment. They should also check that a bad value is refused.